Message boxes and file dialogs are parented to whatever window Qt reports as active at that moment. When no window of the program is active, for example because a box comes up from a timer or after focus has moved elsewhere, the box has no owner. It then floats free, and when it closes the window manager does not give the keyboard back to the window that asked for it. Boxes should belong to the window that raised them, so focus returns there afterwards.

Right now msgBox and fileDialog build their QMessageBox and QFileDialog with QApplication::activeWindow() as the parent. That is null whenever none of our windows holds activation, and then the box is an orphan. The Registry already tracks lastActive(), which is the last of our forms to be active, so that is the natural fallback. I add a small askingWindow helper. It returns the active window when there is one. Otherwise it takes the last active form's widget through windowIfLoaded() and uses its top-level window, but only if that window is visible, because parenting a box to a hidden window would hide it or misplace it. The Registry may not exist yet, for example in early startup or in tests, so the helper checks Registry::exists() first and returns null in that case, which matches today's behaviour.

This belongs with the wider ownership work. Dialog and tool forms become children of the frame, and Focus now compares against QApplication::activeWindow() instead of isActiveWindow(). In the same spirit, I keep activeWindow() as the first choice here rather than the frame's ownerWindow(), because a box raised from a dialog should sit over that dialog, not over the frame. Tests should check three cases: a box raised while no window is active gets the last active visible form as parent; with no Registry it gets null; and a last active form that is hidden or unloaded is not used.